When rows or columns are inserted or deleted on a sheet, a formula that uses a span of sheets, such as Лист1:Лист3!A1, keeps pointing at its old cells. Excel moves such a reference whenever the changed sheet lies between the span's ends in tab order. Our behaviour leaves 3D references pointing at the wrong rows after a structural edit, so it should follow the same rule.

Today `_shift` in the reference rewriter skips every reference whose `last_sheet` is set. The stated reason is that rows change on one sheet and never on all of them. That holds for the cells themselves, but a 3D reference is one address applied to every sheet in the span. When the changed sheet is inside the span, the address has to move. The rewriter cannot decide this from names alone, because "inside" means tab order, and only the workbook knows that order. So I pass the sheet names in tab order as a `QStringList` through `shift_rows`, the `shift_columns` overload that takes a `RowChange`, and `_shift`. I give the public overloads an empty default so that existing callers still compile, and with an empty order no span moves, which keeps today's behaviour.

I match names ignoring letter case, like the single-sheet check. The span's ends may be written in either order, so I compare the changed sheet against the min and max of their positions. If either end or the changed sheet is not in the list, the reference stays put. `FormulaShift::follow` builds the order from `SheetDirectory` and passes it for both cell formulas and defined names. Tests should cover spans that contain the changed sheet, spans that miss it, spans with reversed ends, a case-different name, and a call without an order.